The desktop test file has two small style lapses. A lambda parameter named `info` names the test-name generator for OnDesktop's Openbox/Bare instantiation, and a single-line `if` carries an EXPECT with a streamed message. Tidy both so the file follows the project's brace and naming habits, without changing what any test checks.

The INSTANTIATE_TEST_SUITE_P for OnDesktop names its two cases "Openbox" or "Bare" from the bool parameter, through a lambda whose argument is called `info`. I am renaming it to `p`, which is shorter and matches how the value is used, since only `.param` is read. The generated names stay the same.

In RefusesASharedFolderAnUnsafeLockAndMissingData, the check that the first game copy keeps running is an unbraced `if (!c.leaveFirst) EXPECT_EQ(...) << "..."`. EXPECT macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings and misreads, and the streamed message makes the line long. Wrapping the body in braces keeps the logic the same: the check still runs only when leaveFirst is false and still expects WaitFor(game, 0ms) to return -1. No new test is needed, and the existing suite should pass unchanged, which is the only thing to confirm.